The full-size benchmark times every model at horizons 1 and 0, through both the plain estimation and the lanes, but only with the constants left unconstrained. When the run holds the constants within 0..1, the searches take other paths, and we have no measurement of what that costs at full size or how plain and lanes compare there. I want the benchmark to also time a couple of representative models, at horizon 1, with the constants held within 0..1 through both paths, and report them under clearly distinguishable names alongside the existing results.

Right now main loops over kModels and horizons 1 and 0, and for each pair it registers two benchmarks by hand. "plain/<model>/H<h>" runs one iteration. "lanes/<model>/H<h>" uses MinTime 0.5 with 5 repetitions and reports only aggregates. Both report in milliseconds with real time. FullRun builds a fresh RunState and a UniformSource, then calls ExecuteRun with RunOptions{path, {}}. It therefore never sets the option that holds the constants within 0..1, and because the searches take different routes under that option, its cost is never measured.

RunOptions evidently has a third field after the empty braced member that controls bounding, so FullRun needs a bool it passes through as that third field. I still need to check the field's exact name and position in RunOptions so that brace initialization lands the bool where I think. To add bounded cases without copying the two registration blocks a second time, I pull them out into a helper, RegisterBothPaths(model, horizon, bounded). That keeps the plain and lanes settings identical between the unbounded and bounded cases. Adding a second inner loop over bounded would double the whole matrix, and timing every model that way isn't needed. Two models at horizon 1 are enough to show the effect.

Naming matters because RatioReporter keys on names in its seconds_ map and probably pairs a plain run with its lanes counterpart by the shared suffix. I therefore append "/bounded" only when bounded is true. Existing names stay byte-for-byte the same, so any stored comparisons still line up, and the bounded pair shares the suffix "<model>/H1/bounded" between its plain and lanes entries. I should check how RatioReporter strips the prefix and any aggregate suffix, to confirm the extra path segment doesn't confuse its pairing.

For the bounded set I pick kModels[0] and kModels[6]. This assumes kModels has at least seven entries, which I should confirm. Which models are chosen depends on their position in the list, so reordering kModels would silently change what gets measured. A short comment explaining why the bounded cases exist helps with that. The file header comment also needs a line saying that two models additionally run with the constants held within 0..1.

Checking this comes down to running the benchmark. The existing entries must keep their names and settings. Four new entries should appear: plain and lanes for each of the two models at H1, with "/bounded" on the end. None of them should hit SkipWithError, since that would mean ExecuteRun did not complete with the bounding option on. The ratio report should also list the bounded pairs next to the others.